"Richiedi assistenza..." only works when a data module exists. When no archive is open, choosing the menu item does nothing. The support e-mail only needs the authority's heading from the settings, so users should be able to ask for help at any time, even with no archive open.

At present TfrmMain::RichiediassistenzaClick checks m_dm first and then calls Tdm::SendSupportRequest. That method just passes the address and entityHeading() to mail::sendSupportRequest. None of this touches the tables. The e-mail's sender name comes from the authority's heading, which is a setting and not archive data. So the null check on m_dm is the only thing that blocks the request when no archive is open. Routing the request through Tdm ties a setting-based action to the lifetime of the data module for no real reason.

I will drop Tdm::SendSupportRequest and its declaration, and remove the mail/SupportRequest.h include from Tdm. The menu handler will call mail::sendSupportRequest directly with mail::supportAddress() and entityHeading(). I still need to check that entityHeading() resolves in TfrmMain's scope and includes what it needs. A test should confirm that the handler opens the mail even when m_dm is null, and that the sender name matches the configured heading.